The folder view shows sizes only as they are now, so users cannot see how their mailbox folders have grown or shrunk over time. The view menu needs a way to show the change since yesterday, since a week, since a month, or since a chosen day from the history. The settings menu needs a way to delete that history. The menu resource test should cover these items.

The resource test currently expects the second menu to hold the compact sizes, inbox and "Sortieren nach" items, then a separator and the tree, refresh and cancel items. The third menu expects only "Einstellungen..." and "Einstellungen &portabel speichern". The new history code measures change against a reference day: yesterday, a week, a month, or a chosen day. Its names in ChangeReferenceText ("seit gestern", "seit einer Woche" and so on) suggest a "Ä&nderung seit" popup placed right after "&Sortieren nach", so it is submenu 3. Its items are "&gestern" 40071, "einer &Woche" 40072, "einem &Monat" 40073 and "einem &Tag des Verlaufs..." 40074. The settings menu gains a separator and "&Verlauf löschen..." 40070.

Because the popup goes at index 3, the sort submenu stays at index 2, and only the items after it shift by one. The test should fix the exact order, the accelerators and the IDs, so that menu handlers and resource.h stay in step. The umlauts in "Ä&nderung" and "löschen" are worth checking against the resource file's encoding. The rc file and resource.h probably need the matching entries, and the command handlers still need a look.